The colour-format aliases (ECOLOR_FORMAT and the ECF_ values) and the dimension2di alias sit in this general video header next to unrelated types. Anything that needs only colour formats has to pull in the whole header. Colour formats should live in their own small header so they can be included alone.

This header currently declares the ECOLOR_FORMAT alias and the ECF_A1R5G5B5, ECF_R5G6B5, ECF_R8G8B8, ECF_A8R8G8B8 and ECF_UNKNOWN using-declarations inline, with a comment on the numeric meaning of each format. It also defines dimension2di beside recti and plane3df. I am moving the colour-format block into a dedicated engine/video/EColorFormat.h together with its explanatory comment. This header then includes that file, so existing users of this header keep the same names.

dimension2di is not colour-related. I am dropping it here, so it probably needs to move into the new header or into a more fitting one. I still need to check which files use dimension2di and confirm it stays reachable through this include, or add includes where it does not. The new header must bring in the irr video enum itself. A build of everything that includes this header, plus one translation unit that includes only the new header, would show that nothing lost a name.